The server browser and the server watcher only ask servers with the old GameSpy status query on the game port. Most servers today answer only the Steam query, at the game port + 1 or at a query port stored with the entry. Such servers show up as unreachable, with no players or mission, and the watcher cannot follow their games. Both kinds of server should work from one list. Each row should be filled by whichever query its server answers and should say which one it was. Joining must still use the game port. The watcher should follow a Steam-only server's game just as it follows a GameSpy one.

The stored-server helper in these tests, `servers`, writes id, name, ip, port, pass, mods and sockets for each `ServerEntry`. The browser tests then check the grid's cells: ping in column 2, players in 3, mission in 4. Every server answers the GameSpy query at its game port. Nothing here covers a server that answers only the Steam (A2S) query, or a server whose query port is stored separately. The browser and watcher are being taught that query, so the tests need to describe it first.

The fixture needs a stored query port. I am adding `queryPort` to `ServerEntry`. `servers` writes the "queryport" value only when it is non-empty. That way every existing test keeps producing entries with no such key, like lists saved before this feature existed, and only the new test exercises the stored port. The responder fixture probably needs switches for which protocol it answers, plus A2S options for the challenge step and split replies. It also needs separate counters for GameSpy and Steam requests. I'll check that it has them. Four lines to make a responder Steam-only would repeat across tests, so a small `answerSteamOnly` helper sets them, with the challenge and split count as parameters.

The browser test builds one list of five servers:
- GameSpy-only.
- Steam-only, with a challenge, a reply split in three parts, non-ASCII player names including a CJK name, a negative score and an accented mission.
- One that answers both.
- A silent one.
- One whose game port is silent but whose stored query port points at a Steam-only responder without a challenge.

After a full pass, each row's player count must come from its own query. The new column 5 must be headed "Query" and must read "GS" or "Steam", or stay blank for the silent row. Only the silent row keeps "??" as its ping. The server answering both should show "GS", which pins down which reply wins there. The stored-port row's tooltip must read "Answered the Steam query on port" followed by the stored port, not the game port + 1.

Two more checks matter for that stored-port row. The game-port responder must receive no Steam requests at all, so a stored port replaces the +1 default rather than adding to it. Joining the Steam row and the stored-port row must still put the game port in `-connect`/`-port`, because the query port is only for asking.

For the watcher, the test opens it on a Steam-only server with a two-part reply. It polls until the Steam request count rises and `answeredBy()` reports A2s. Then it moves the game state from in progress to "8" and back to "7". The statuses must go "Game in progress...", "Debriefing", "Game in progress...", and the alert calls must be "flash" then "default". That proves the Steam reply feeds the same state rules as a GameSpy one. The GameSpy request count must stay frozen after the first Steam answer, which pins down that the watcher stops sending the query that does not answer. The player list must still fill, with "P0" first.

The edge cases I keep in mind:
- A game port of 65535 has no +1, so the Steam query there has no default port.
- A stored query port that does not parse should be reported by the browser without blocking the pass.
- Replies with and without a challenge, and split replies, must all be assembled before a row is filled.

Those last paths depend on the query pass and the A2S code. I'll check that they are covered there rather than here.